When a session's entry in the lab book is edited outside the program, its replicate count can be read back as nonsense. Zero, a negative number, a huge exponent, a fraction or a word each turn into some count that the program never writes. With a count of none, no dosimeter in the session would ever be complete, so capturing could not finish. Such sessions should read as needing one replicate, so the work can go on. The record's integrity check should still report the edit. Wavelengths and background counts read back from an entry should also come only as whole numbers.

Today `LabBook::session` reads `replicates` as `int(num(o, "replicates"))`, and `num` is `toDouble`. Whatever an outside edit leaves there goes straight into the session. A `0` stays 0 and `-2` stays -2. `2.5` is truncated to 2, a string such as `"two"` gives 0, and `1e30` is a double far outside int range, so converting it is not meaningful. Wavelength goes through `quint32(num(...))` in the same way, and so does the background's `count` in `backgroundFrom`. A replicate count below one is the real harm. No dosimeter can ever collect enough captures to be complete, and the session stalls with no sign of why.

I don't want to pass a converted double through at all. I'll add a small `whole` helper that uses `QJsonValue::toInt()`, and probably a `nanometres` helper for the wavelength using `toInteger()`. I expect both to give 0 for anything that isn't a whole number in range, rather than a truncated or wrapped value. That is what I'll need to confirm against Qt's documented behaviour. For replicates I'll clamp with `qMax(1, whole(o, "replicates"))`, since the program always writes at least one. Rejecting the whole session is the other option the code suggests, but it would strand captures already made. Reading it as one lets capturing go on, and the edit still shows up through `verify()`. Note that `2.5` becomes 1, not 2, because a fraction isn't whole.

Background `count` and wavelength get the stricter read but no clamp. A zero wavelength or count doesn't block anything in the same way, and I have no good default to put in its place. Other readers of these fields may need a look to see whether any of them depend on the old truncation.

For the test, I'll fold the existing curve test into one data-driven `editedEntriesReadBackSafely`. It will have a `kind` column, so the outside `UPDATE` targets either `calibration` or `session` entries. A `noDose` column will hold the expected reason. The edited calibration rows keep expecting `no-calibration` and no dose. Each replicate row (`0`, `-2`, `1e30`, `2.5`, `"two"`) replaces `"replicates":1` and expects a count of 1 back from `session()`. Each also expects a dose for the single capture already made, since one replicate completes it. The record should read as not whole whenever anything was edited. Every row also checks the replicate count, so the untouched and calibration cases confirm it stays 1.